The hbalogd log fuzzer lets the daemon's reports of damaged logs reach the temporary host's Application log, so that log grows with every iteration. It also leaves one log file behind for each adapter location it visits, and there are 65536 of those. Reports should be dropped and files cleaned up, while the daemon can still open and read the real logs it needs.

Today quiet_event_logs gives out sources that swallow every report, but its open_log always returns nullptr. That is fine for harnesses that never read a log. This fuzzer, though, probably needs hbalogd to open real logs, so I can't install the class as it is. I'm giving it an optional platform::event_log_service pointer called readers, defaulting to null. open_log hands off to it when it is set, and register_source keeps the quiet sources. Existing callers that use the default constructor behave exactly as before. The fuzzer creates one static instance backed by platform::backend_event_logs() and holds it in place with a static scoped_event_logs guard. I'm not wrapping the backend separately, because separating reads from writes is the whole point.

For the file pile-up, the harness currently removes the file before the entry when no existing file is wanted, and never removes it afterwards. Instead I'll remember the native path and delete it at the end of the iteration. One thing needs a check: when log_file_path fails, native stays empty and nothing is written or removed. A test should confirm that reports() counts reports while the Application log stays unchanged, and that no files remain after an iteration.